The latency benchmark times each design, latency 0 ms and latency 1 ms, only once. Whatever else the machine is doing lands in those numbers, so the printed ratio jumps from run to run. The timings and the ratio should stay steady even when the machine is busy.

Right now main creates the tables on both connections, calls runDesign once for near and once for far, and passes those single timings to bench::printRatio. A single sample has no way to reject a slow run caused by background load, and that noise carries straight into the ratio. I'll run each design twice and keep the minimum for each. Interference only ever adds time, so the minimum is closer to the true cost than a mean is. I interleave near and far inside the loop so that a burst of load doesn't hit only one side. Two passes keep the benchmark short.

I start both values at a large sentinel and use std::min, which needs the algorithm header. I'll print the best-of-2 figures before the memory line so the reported numbers match what the ratio is computed from. The login benchmark gets a similar best-of-three treatment. It has a failure signal (a negative time) that must not be hidden by the minimum, which is why it tracks completeness separately. runDesign's result is not checked here today, so nothing like that is needed in this file.